The picture helpers that build the placeable WMF, the EMF and the PNG viewport size live in the app's export commands. This forces test tools and benchmarks to depend on app code just to render a page's picture. They belong with the core metafile export code so that callers outside the app can use them directly.

This test helper builds a QImage of a page's picture. To size the image it calls app::PictureViewportPx, so it pulls in the export commands header from the app layer even though it only needs the geometry. I am moving PlaceableWmfOf, EmfOf and PictureViewportPx into core next to EmfFrame and WmfPictureBox. There they sit on a small MeasuredPicture object that presets the export font and measures the page once. The free functions stay as one-shot wrappers, so callers that want a single picture keep a one-call form. The declarations leave the app header. Every user has to switch to the core namespace and the core metafile_export include, which this file already includes. Those users include this helper, the benchmark and the converter tool, and probably the export commands themselves.

Here the fix is just to drop the app include and call core::PictureViewportPx. The clamp of the size to 1 to 16384 pixels and the white fill stay as they are. A test should pin down that the core viewport size, WMF bytes and EMF bytes match what the app versions produced. It should also check that the WMF still returns nullopt when the picture is too large for a Windows metafile.